The panel is about to narrow each path fill to a box around the path, using cached painting on the editor's children and covered areas inside the meters. After that, the repaint-consistency test would compare the composed frame against a whole repaint that uses the same shortcut. A bug in the shortcut would then show up in both frames and go unnoticed. The reference frame should instead be painted the way the framework paints on its own, so that any pixel the shortcut gets wrong shows up as a difference.

Today the test checks each tick. It calls the editor's timerCallback, composes the window frame from the repaints, and compares that frame with window.renderWhole(), expecting zero differing pixels. The editor is about to give each child that has no cached image yet a ShapeClippedPainting. The meters will wrap their housing, caption and glow ring in ScopedCoveredArea, which declares where the opaque well will cover them. renderWhole probably goes through the same children and would therefore apply the same narrowing. A shape left unpainted by a wrong covered area would then be missing from both images, and the comparison would still pass.

I want the reference free of the shortcut without changing how the window composes. Rebuilding the editor without cached images would be heavier and would disturb the layout. ShapeClippedContext appears to expose a static enabled switch, so I wrap renderWhole in a small helper, renderWholeUnaided. The helper uses a juce::ScopedValueSetter to hold the switch false for that render only, which restores it even if the render fails part way. This assumes the switch is a plain bool that only the painting thread reads during the render, which still needs a look. The header comment should say the reference is painted unaided. The test then pins down that the shortcut and the framework's own painting agree bit for bit on every tick.